Typing 海南 as a birthplace today quietly picks 青海's 海南藏族自治州, though most people who type it mean Hainan province. A name that could mean either a single place or a province of several places should be refused rather than guessed. The caller should also be able to get the readings it could have meant, such as "青海 海南藏族自治州" and the province, so the error message can list them. Unambiguous names like 海口, "海南 海口" or "青海 海南" must keep resolving as they do now.

At present FindBirthplace trims the text and first tries each known province as a prefix, stripping an optional space or slash and matching the rest within that province. Failing that, it matches the whole text against every place. Only when nothing matches does it treat the text as a province, and it accepts that province only if it holds exactly one place, as with 北京 or 香港. So 海南 matches the autonomous prefecture, the province reading is never considered, and the lookup returns a confident wrong answer.

I want one helper that does the matching once and reports two things: the places the text names, and whether the text also names a province of several places. It will compute BirthplacesOf(text) whenever no province prefix resolves the text, instead of only when the match list is empty. The single-place province case stays as it is: if nothing else matches, that province's lone place is returned and the flag stays clear. FindBirthplace then accepts a result only when there is exactly one match and the flag is clear. A new BirthplaceCandidates returns the label of each match, plus the trimmed text with "（省）" appended when the flag is set. Keeping both on the same helper stops the refusal and the message from drifting apart. The province-prefixed path returns with the flag still clear, so "青海 海南" and "海南 海口" still resolve. A bare multi-place province such as 广东 was already refused, and its candidates will now be just the province entry.

Tests should check that 海南 is refused and that its candidates are exactly "青海 海南藏族自治州" followed by "海南（省）". They should check that "青海 海南" resolves and that "海南 海口" finds the same place as 海口. 海口 should give one candidate and 火星 none. Any caller that reports a failed lookup probably needs updating to list the candidates.